Moving around the account-plan form's panel feels sluggish. Every validation, focus change, record load and keystroke in the top code box looks up a box's data column again, or searches all the panel boxes for the code box. The form should stay responsive and behave exactly as it does now.

Today Campo_Valida reads each box's data-field property on every validation. AsignarDatos reads that property for every box on every load. colaComun, conectaCodigo's textChanged handler and TxtCodigo_LostFocus each call utilForm().IndiceCampo with "CODIGO" or "Codigo" to find the code box. The boxes get their column when they are made and never change it, so these are repeated lookups of fixed facts. I will cache the columns once in a member list, m_camposCajas, behind camposCajas(). The cache is rebuilt only when its size no longer matches txtfields, and a null box gets an empty entry. An indiceCodigo() helper returns -1 when no box names the code column. Caching per form is simpler than changing IndiceCampo for every caller.

While I'm in there, Campo_Valida sets Combo1 to 0 and then maybe to the parent title. I'll pick the entry first and set it once, so the list moves only one time. pintaFoco can also skip a setPalette that would change nothing. Tests should pin that the code box is still found whatever case its column name has. They should check that -1 is safe where txt() is given it, and that the list ends up on the same entry as before for active and withdrawn (dada de baja) codes.